The allocation-fault matrix accepts any job that finishes with status 0 as long as its VAD3 output verifies. That is too weak. A fault in page setup could leave the job running on some other page geometry, or on a print record left over from an earlier iteration, and still produce a well-formed file that passes. The test should prove that a job which survives a fault produced the document it was asked for, with the right width and three pages. It should also make clear which entry point a fault or an escaped allocation belongs to.

Right now `PrintJob` wraps `KIVPrSuggestPage`, `KIVPrValidate`, `KIVPrSetJobName`, `KIVPrSetJobSettings` and `KIVPrOpenDoc` in a single `Driver` call labelled "KIVPrOpenDoc and its setup", and keeps only the `KIVPrOpenDoc` result. The matrix loop runs `PrintJob` once per fault index. The same `handle_` is reused across those runs, and nothing clears it between jobs. Whatever print record an earlier iteration left in the handle is probably still there when the next job calls `KIVPrSuggestPage`. If a fault makes that call fail quietly, validation could pick up the old record, and the job would still look correct. On success the test only calls `VerifyVAD3`. That checks the file is internally whole, not that it matches the requested page.

I'll close both gaps. First, I clear the handle with `SetHandleSize(handle_, 0)` at the start of each job, so every document begins with no earlier print record. Second, on success I open the file with `VAD3Reader` and check that `header().width` is 300 and `header().pageCount` is 3. I keep `VerifyVAD3` but run it only when the width matches. A wrong-sized file then fails with one clear message instead of a chain of band mismatches. I use `EXPECT` for the header fields and keep `ASSERT` on `Open`, so both header fields are reported even when one is wrong. A file that doesn't open stops the test.

I also split the setup into one `Driver` call per entry point. `Driver` counts allocations and insists nothing escapes the call. With everything grouped, a leak or an unexpected allocation gets blamed on "KIVPrOpenDoc and its setup" even if it came from `KIVPrSetJobSettings`. Separate calls name the culprit. I could have kept the group and just relabelled it, but that gives no extra precision. `KIVPrSuggestPage` produces no result of its own, so its lambda returns 0. The other three setup calls still have their results ignored, as they are now, and only `KIVPrOpenDoc` feeds `e`. Splitting should not change which allocation indices exist, only how they are grouped. I still need to check that `Driver` doesn't do per-call work of its own that would shift the count.

I'm raising the page height from 90 to 150 rows. The geometry's millimetre value, the band loop bound and the `std::min` row count all change together, and the comment above `PrintJob` is updated to say 150. At 32 rows per band, 150 rows gives five bands with a 22-row final band, so each page involves more write blocks. I'll have to confirm whether the height needs asserting too. For now I assert width and page count, since those are what the reader header offers directly.

The test should then pin down three things. Every successful fault run yields a 300-wide, three-page file that verifies. No run inherits a print record from the one before it. Clean failures still report "An error ocurred while printing" exactly as they do now.